The scanner and the fast concordance scan each open corpus files with their own copy of the same logic. Only directories are rejected; anything else that opens is accepted. The concordance path re-reads files to recover hit sentences, so a pipe or device can break it. Both paths should share one opening routine and one error wording. Callers that must re-read should be able to reject non-seekable files up front.

Today TextScanner::OpenFile opens the path read-only with O_CLOEXEC. It then fstats the descriptor, and if the target is a directory it sets EISDIR and closes it. Any error is reported as path + ": " + systemMessage(error). The concordance scanner has its own openCorpusFile that repeats this logic and formats failures with std::strerror, so the messages can drift apart. Neither path rejects a pipe or character device. A pipe only works for a single forward read, and the concordance re-reads hits to recover sentences.

I'll move the opening into a shared helper, OpenCorpusFile, which takes a FileAccess mode. OnePass keeps the current behaviour, failing only on directories. Seek also fails on non-seekable files. OpenErrorMessage will give the single error wording. OpenFile gains an access parameter defaulting to OnePass, so its existing callers are unaffected, and scanItem asks for Seek. The header comment must mention the Seek case. The error code for the pipe case needs a choice; it probably should be something like ESPIPE. Tests should cover a directory in both modes, a FIFO accepted under OnePass and refused under Seek, and identical message text from both paths.